Setting a video's creation date rewrites the file, but the rewritten copy may lose the original's permissions, owner and extended attributes. It is never checked before it replaces the video, and it can overwrite edits another program made meanwhile. The rewrite should preserve and protect the video.

Today the writer copies every stream packet for packet into a temporary file beside the video, then renames it over the original. I keep that single rename, since it is what leaves the video untouched on failure. But the temporary file probably gets a default mode and owner and no extended attributes. Nothing syncs it before the rename, and nothing confirms the result carries every track and the new date. I will create the temporary file exclusively so it cannot collide with an existing name. I will give it the video's mode, owner and extended attributes, sync it, and read it back. Only then does it replace the video, and not if the video changed during the write.

Edge cases need care. When `dropUncopyableTracks` is set, the read-back must expect the tracks minus `droppedTracks`. Changing the owner may fail without privileges, and how to handle that still needs deciding. Detecting another program's change probably means comparing the file's state before and after. I will also note that `metadataItems` reads only the header, never the streams. Tests should pin down that mode and extended attributes are kept, that the new date is read back, and that a video modified mid-write is left as it was.